When a logon store was written by a newer version of the program, the refusal reason is assembled by hand in the database code. The other logon store messages all come from a shared message table. This one should come from there too, so its wording is defined alongside the rest and kept consistent with them.

Today, when `Database::EnsureSchema` finds a stored version above `kStoreSchemaVersion`, it builds `m_schemaError` by joining literals with `std::to_string` for the store version and the highest known version. Every sibling reason, such as NotValidBefore, ExpiredOn and KeyUsageTooNarrow, is an entry in the `VARNEX_LOGON_STORE_MESSAGES` table under `msg::logon_store` with an MB_OK style. That makes this one string the odd one out. Anything that relies on the table for text or style has no entry for it.

I'll add a table entry with the same wording and `%d` placeholders for the two integers. The previous last entry then needs a trailing line continuation. The database file includes the messages header and calls `MessageText` with `version` and `kStoreSchemaVersion`. I still need to confirm that `MessageText` formats printf-style with variadic ints, and that both arguments are plain ints, so `%d` matches. A test should open a store whose version is above `kStoreSchemaVersion` and check that the error text is unchanged, including both numbers.